When a multi-banded image cannot be opened or read, the user sees only a bare note or error ("Quorvel unable to open image", "Multi-banded image could not be processed."). Whatever the image library reported about the cause is lost. The message should carry those reasons, as the other image-refusal messages do.

In read_bands, if open_band returns no handle for a band, the code closes the handles and posts a fixed note. If the strip read returns a negative count, it posts a fixed error. Any reports the library produced while opening or reading stay queued or go unseen, so the user gets no clue why the image was refused. The other image paths, band_view and read_image, are moving to a shared helper, ql_image_refusal. It takes a mark from ql_library_report_mark and appends whatever the library said since that mark.

I will take the mark at the top of read_bands, before any band is opened, so both failure points pick up every report from this call. There is no Lstate here, so I pass nullptr and no missing-data-file line is added. The text goes through "%s" so library wording with percent signs is not read as a format. A test should make a band fail to open and check that the library's report reaches the posted message. It should also check that ql_image_refusals_made counts up.